The library's declarations of the host's diagnostic API do not match what the host actually exports. The host's Service_finder has one more virtual operation than ours, and get_shared_payload takes a different parameter type. Virtual calls and that imported symbol must resolve to the right host code.

Service_finder currently declares its deleted copy operations and virtual destructor, then goes straight on to find_service. The host's class has another virtual, a count of still-subscribed searches, that sits before find_service. Our vtable is therefore one slot short, so calls to find_service and the methods after it probably land on the wrong host function. I will declare that operation as a pure virtual named live_subscriptions, returning std::size_t, in that same position. The library never calls it; it only holds the slot. I prefer a real, named pure virtual over an anonymous filler slot because the test fake Scripted_finder already has a live() counter. That counter becomes the override. Since the override is const, its mutex_ has to become mutable, and the free live_subscriptions() helper should call it through the interface. I also need to include cstddef for std::size_t.

get_shared_payload is declared with std::uint32_t, but the host's parameter type is unsigned long. That type is part of the imported name, so the two names differ wherever uint32_t is unsigned int, and the import probably fails to resolve. I will change the declaration and the stub definition to unsigned long. Callers only pass 0, and reserve takes the value unchanged. A test should confirm three things: find_service on the fake dispatches to the right override, live_subscriptions reports the live searches, and the payload function links and returns an empty buffer.